The end-to-end test helpers are split. The basic runner can only start the tarnvale binary itself, and the scale and command-line tests pull child-process handling from a separate e2e header. I want one shared support module that all the tests use. It should run the binary or an arbitrary program, optionally under an address-space cap, and when the suite runs as root it should be able to run the binary as an unprivileged user. It should also run a shell pipeline and list leftover temporary report files. This matters so that memory, permission and pipe tests stop duplicating process plumbing.

Today RunTarnvale starts TARNVALE_BINARY with posix_spawn. Its file actions point stdin at /dev/null and open two capture files for stdout and stderr inside a ScratchDir, and it changes directory with posix_spawn_file_actions_addchdir_np. It then waits on the pid, turns the wait status into an exit code or 128 plus the signal number, and reads both files back through a local Slurp. That is enough for plain runs. But the scale test needs the child under an RLIMIT_AS cap, and posix_spawn has no way to set a resource limit in the child only. That is probably why a second e2e child-process header grew up next to this one.

I want a single RunChild that takes a full argv, a working directory and an optional rlim_t limit. I use fork and execv instead of posix_spawn because the limit has to be set between fork and exec in the child, where it cannot touch the test process. The chdir also moves there, which drops the non-portable _np file action. I open the capture files and /dev/null before forking, and I build the char* vector before forking too, so the child does nothing but dup2, setrlimit, chdir, execv and _exit. Any failure in the child, including a missing program, ends with status 127. The parent closes its copies of the descriptors and keeps the same wait loop and status mapping as before. The capture files are created through ScratchDir::Write and read back with ScratchDir::Read, so Slurp is no longer needed.

Around that core go a few small builders. Tarnvale prepends the binary path to the arguments, and RunTarnvale becomes RunChild(Tarnvale(args), cwd), so existing callers see the same behaviour. Unprivileged wraps the command in /usr/bin/setpriv with uid and gid 65534 and cleared groups, but only when geteuid() is 0. Root reads and writes anything, so permission tests would pass for the wrong reason. As a normal user the command is left alone. Command turns an argv into a single-quoted shell string. It does not escape quotes, so it assumes no argument contains one. RunShell runs a command through bash -c with stderr appended to stdout, because pipe tests care about the combined stream. TemporaryFiles lists the names in a directory that contain ".tmp." so tests can check that a report leaves nothing behind.

The header needs sys/resource.h and optional, and it is a good place for the shared ring network fixture (the SIF text, p-values and seed) that several tests can reuse. The memory cap itself stays in the scale test, and under AddressSanitizer that test passes no limit at all, since ASan reserves far more address space than the cap allows.

DataFile goes away. I still need to check that no test calls it any more, and that every include of the old e2e child-process header is switched over. The scale test no longer uses ChildOptions or NonFiniteLine; it just searches the output for "nan" and "inf".

Tests of the helper should pin down a few things: stdout and stderr stay separate, the child really runs in cwd, a nonexistent program gives 127, a signal death gives 128 plus the signal, and a child allocating past a small limit fails while the same child without a limit succeeds. RunShell output should contain what the command wrote to stderr.